The fused path, one kernel that forms both the E-step and the fit statistics, is only used at small dimensions. It covers up to 16 clusters and 16 coordinates in either mode. Diagonal fits with 17 to 32 coordinates, such as the common dim-32, K-16 case, fall back to the separate kernels even though diagonal statistics are cheap. The fused path should also cover diagonal mode up to 32 coordinates, and its results should agree with the separate kernels to rounding. The benchmark should show the gain by comparing that case against the separate kernels.

Today `Fused_Fits(dim, K)` decides on dims and clusters alone, with the same 16-coordinate limit for full and diagonal. The full-mode bound makes sense because each cluster's second moments grow as dim squared. Diagonal mode needs only dim per cluster, so it can afford twice the coordinates. The simplest route is to give `Fused_Fits` the mode and let diagonal go to 32. I would rather not force the existing fused kernel's tiling to stretch, since its thread-per-row layout is tuned for 8×16 and 16×16. So I am adding a separate kernel for diagonal mode past 16 coordinates, in diagonal.cu. `Launch_Fused` will dispatch to it through `Launch_Fused_Diagonal`. Both kernels take the same arguments, so I am pulling those into a `Fused_Args` struct: the mixture, the points, the shift, the statistics flag, the partial buffer, and the stride, per-cluster and log-likelihood offsets from `Stat_Layout`.

Callers of `Fused_Fits` need to pass `full`, and those call sites still need a look. The tests should cover several shapes. Diagonal 32×16 gives every thread four rows. 20×3 leaves three warps without a cluster, and with 740 points it ends in a partial last slice of 100. A log-likelihood check at 24×11 is also needed. The one-kernel vs separate comparison must run at dim 20 in diagonal mode, expecting near-equality but different bits. The benchmark gains a case (f) that runs (a) through the separate kernels, and `Mode_Name` learns "diag/separate".